Reading a rules file with a very long text in it (a right side, a run of alternatives inside u<…>, a title, a tag or an item) costs memory far out of proportion to the fields those texts must fit. The test's own notes say a 100 MB right side takes about 6.3 GB and 40 s. The error message then echoes the whole text back. Reading should cost about what the fields need, whatever the input. A width message should quote only the start of the text, with control bytes escaped. Each rule should still get the same message it gets today.

Today the rule set reader keeps every text whole and only then compares it with its field. That covers a record's right side, the expansion of each u<a|b> alternative, a title, a left tag and a tree title. The present width test shows the effect: when the right side exceeds 79 bytes, the message quotes the entire right side, trailing blank included. For a rule with alternatives, it quotes the whole expanded record, "… ab u<bb>  ". Memory therefore grows with the input, not with the field, and the message grows with it. The rules test can include platform/heap_for_test.h in place of its allocation helper, so I can pin the bound on the heap peak directly with ResetHeapPeak and HeapPeakBytes.

The cause sits in two places. First, the lexer hands over an identifier whole however long it is. Second, the rule reader accumulates right sides and alternative expansions without any bound. The lexer part gets its own tests: it keeps the first 128 bytes of an identifier, cut between characters, and reads the rest to its end so the following token is unchanged. On the reader side I only keep what a message can need, which is 40 bytes of the quoted text followed by "...". The message becomes "Right side longer than 79 bytes in Rules_File: " plus those 40 bytes.

One simpler fix would be to shorten the message and leave storage alone, but that does nothing for memory. Another would be to stop reading the rule at the first overflow. That changes which message a rule earns. Today, a stray "1" after the items gives kInvalidFormat, a 20-byte item gives the item message, a huge tree title gives the tree-title message, and too many alternatives give kTooMany. So the reader has to keep scanning tokens past the limit and checking them, while it stops storing them.

The edge cases I want to pin down are these. The quote should start at the first byte of the offending text. That holds even when the record that overflows comes from a later alternative: for u<a|16 b's> followed by items, the quote is "u<" plus 16 b's, ">" and two blanks, then 19 bytes of items, making 40 bytes. For alternatives, I keep a bounded number of words; the note in the test says 300. Any longer alternative that comes after that point must still be measured and still earn "Item longer than 19 bytes…", with the first offender named. In that case the 15-byte alternative fits and the 17-byte one does not. Skipped tokens in a malformed rule must be read to their end without being looked at, so that the following rule reads normally. The quote must never split a two-byte character, and control bytes must appear escaped, so that 0x07 shows as "\x07".

Other readers change along with this one. The tag set reader and the sequences reader get the same 40-byte quoting with escaped control bytes. The input stream and lexer also now end the input at a Ctrl-Z byte, though that is outside this file. The existing width test in this file has to move to the shorter quote.

The tests should do the following. One table of cases runs each rule through PeakHeapOfReading on inputs of about 2 MB. For each case it asserts the single expected message, at most two stored rules, and a heap peak below 200000 bytes. A separate test checks that a control byte in a quoted alternative comes out escaped.